The window-drag tests that run under Xvfb with openbox are marked as expected failures. Dragging the title bar with xdotool does not move the form, and dragging the right border strip does not resize it. The desktop accepts the system move request, but the window does not follow the pointer afterwards. That leaves the real move and resize paths untested. The tests should pass outright: a title-bar drag should move the window by about the drag distance, a border drag should widen it by the drag distance, and hover should still work afterwards.

The test helper runs xdotool through QProcess::execute, which blocks the test's event loop until the whole chain of press, moves and release is done. The window therefore never sees the press and first moves while they happen. It handles them only afterwards, when the window manager's move or size loop no longer has a live pointer to follow. That probably explains why openbox reports that it accepted the move and then does nothing. The tests fake it with QEXPECT_FAIL and Abort. I will start the process asynchronously and wait with QTest::qWaitFor until it is no longer running, so events are processed during the drag. Success then needs both a normal exit and exit code 0, and a failure to start also fails.

The window-drag code has a matching problem. In mouseMoved, if moves keep arriving with the button down after the system move has been requested, it sets m_manual and moves the window by hand. That assumes the desktop ignored the request. In fact a move or two can arrive while the desktop is taking over, and switching to manual there would fight the window manager. Those moves should just be consumed with return true.

Both QEXPECT_FAIL lines go. For the move, the system move starts at the first movement after the press, so the window may lag behind the pointer by at most the first step of the drag. The drag is stepped in eighths, so 100/8 and 60/8. I will check that the offset is at least 86 in x and 51 in y, and at most 100 and 60. The checks for size 991×660 and for hover on the close button stay. For the resize, the width should grow by exactly 80 while the position stays put. The per-call timeout of 60000 ms guards against a hung xdotool.